DC coefficient decoding in the JPEG block decoder goes through the general Huffman decode and then a separate read and sign-extension for every block. This is a hot path. Common DC differences should be resolved in a single step, with the result unchanged and damage detection still working.

Right now decodeBlock calls component.dc->decode(bits) to get a size. A negative size returns Block::Damaged. When the size is above zero, it takes that many extra bits and sign-extends them with extended. It then adds the result to component.before with unsigned arithmetic so the sum wraps. That is two separate bit-reader operations per block just for the DC term. The Decoding table probably already has a step lookup that joins code length and extra bits into one step with bits and value. I want to try that first: if step.bits is nonzero, skip those bits and use step.value as the difference. If it is zero, fall back to the existing decode path.

The fallback has to keep all current behaviour. Negative size still means Damaged. Size zero means a difference of zero. The wrapping add moves outside the branch and now runs every time, but adding zero leaves the result unchanged. bits.need(32) stays ahead of the lookup, so the lookahead is filled.

It still needs checking that step.value is sign-extended the same way extended does it, and that a step with zero bits is only ever produced for codes the table cannot handle. Tests should compare DC values and the running predictor on both paths. They should cover long codes that fall back, a size-zero category, damaged codes, and predictor sums that wrap.